The eSpeak word timings go wrong at the end of some utterances. The library sometimes repeats a word event near the end of speech with a position pointing back to text already spoken. That drags that word and every later one to the end of the audio. Word timings should stay in text order, so highlighting follows the speech.

In espeak_speak, the loop over collected.events builds one timed word per espeakEVENT_WORD event. Its start is the event's audio_position in seconds. Its end is the next word, clause end or end of speech, and is seen to default to `seconds`. Only word events with text_position <= 0 are skipped. Those still count as boundaries that end the word before them. The trouble is that the library sometimes sends one more word event at the end of speech whose text_position points back at text already covered. That event gets taken as a real word starting late in the audio, so that text, and probably everything after it, ends up timed at the end.

I will track the last accepted text_position, starting at 0. I will skip any word event whose position is not greater than it. The existing <= 0 check becomes the first case of this rule. Skipped events still sit in the events vector, so the inner scan can still let them end the word before. That keeps the current behaviour for position-0 words. I choose this over dropping only the final event because a backward jump is the actual symptom. Equal positions get dropped too, which seems right for duplicates. A test should feed events where a late word repeats an earlier position. It should check that word timings stay in increasing order and that the earlier word keeps its original start.